The device bitmap helpers live in a flat top-level namespace, `kelp_devbitmap`, which is out of step with the rest of the code under `kelp`. They should be reachable as `kelp::device_bitmap`. Every caller, comment and test then needs to refer to them consistently, with no behaviour change.

`DeviceBitmapSize` reproduces `BitmapSize` at 2 bits a pixel, but in 64-bit arithmetic. The size asked about may be far larger than any bitmap can hold. Rows are padded to an even byte count, and the result is the header size plus the padded row bytes times height. It reaches both the constant and, in its comment, the function through `kelp_devbitmap::`. Once the helpers move into a `device_bitmap` namespace nested inside `kelp`, those names no longer resolve. This file's code probably already sits inside `kelp`, so `device_bitmap::kHeaderSize` is enough here. The GIF and JPEG decoders and the ditherer tests spell out `kelp::device_bitmap::` in full.

Nothing about the arithmetic changes. The cast to `uint64_t` and the even-row padding stay exactly as they are. Only the qualifier and the comment are renamed, so the comment keeps pointing at the right function. Every remaining use of the old name still needs a search, because a leftover would break the build rather than misbehave.

The existing tests for `RowBytes`, `DimensionsAccepted` and `BitmapSize` only need the new spelling. A useful extra check would pin down that `DeviceBitmapSize` equals `BitmapSize` at depth 2 for accepted dimensions. It should also confirm that sizes well beyond the accepted dimensions do not wrap.